The batch tool handles only one file per run. Folding or searching a whole set of light curves means a separate run for each file and stitching the outputs together by hand. It should accept several files, label each file's results with its name, keep going after one file fails, and exit with the worst status of the run.

Three related problems should be fixed at the same time:
- A missing file should get a plain error naming the file and the reason, not the usage text.
- A floating-point fault should also say what was being computed when it happened.
- A bad argument should be echoed back quoted, shortened and with control characters escaped, so it cannot clutter or disturb the terminal.

Today `fold` and `search` take a single FILE. The usage line reads "fold FILE --period P". A file that cannot be opened is lumped in with bad arguments: it exits with 2 and prints that usage text, which tells the user nothing about the file. A floating-point fault prints only the bare message, such as "Invalid floating point operation". With one file and one period that is barely enough. With several files, or a search over a range, it is not. Bad arguments are probably echoed back verbatim, so an escape sequence or a huge argument would land on the terminal raw.

The per-command code should no longer load and loop over files itself. I want `ForEachPhotometryFile` to walk the files and call back with the loaded `Records`, so `fold` and `search` share the looping. The loop does several jobs:
- It prints a "== name" heading for each file, but only when there is more than one file, so existing single-file output stays exactly as it is.
- It keeps running the remaining files after a failure.
- It returns the worst exit code.

An unreadable file ranks as 2 and a file without observations as 1, so a mix of the two exits with 2. The heading is printed before the file is even opened, so a missing or empty file still shows up in stdout at its place in the order. That keeps stdout parseable per file.

For context on faults, I set a description of the current work on the records (`r.activity`) just before computing. The error path appends it on a second line as "while …". For `fold` it reads "folding at period 0.5". A search says "searching the periods from 0 below 1 in steps of 0.1" when the fault happens inside the scan. When the search's final fold is the step that faults, the text switches to "folding at period 0.45". Keeping it a plain string set right before each step is simpler than threading structured context through every throw site.

`PrintFold` still prints whatever labels it computed before a fault, then rethrows. That preserves the "SL: " partial output the existing tests rely on. It also writes the phase file and reports a write failure as exit 1.

Open failures get their own message, "missing.txt could not be opened: No such file or directory", with exit 2 and no usage text. The missing-file case moves out of the usage-error test into a test of its own, and the usage test now expects "fold FILE... --period P".

For arguments, I escape control characters as \xHH in uppercase hex, so the clear-screen sequence appears as '\x1B[2J'. Anything long is cut to a fixed prefix followed by "...", which turns a 120 kB option into "--" plus 58 x's. An empty argument is rejected outright with "an empty argument names no file", because an empty path would only produce a confusing open error later.

The tests should pin exact stderr text and exit codes:
- the new "while …" lines for each failure case;
- two copies of twenty.txt folding to 0 with both headings and identical results;
- empty.txt followed by twenty.txt giving 1, with the headings and only the no-observations message on stderr;
- adding missing.txt first raising the exit code to 2 while the later files still print;
- a two-file search producing 8 lines that begin "== twenty.txt\nAoV: 1".

That last check counts newlines, so the test file needs `<algorithm>` for `std::count`. The escaping, truncation and empty-argument cases should check only the first stderr line, since the usage text may follow it.